Today, every query is probably offered to every source, each of which inspects the string itself, so the dispatcher cannot tell which sources could possibly answer a given query. Each source should state up front which query prefixes it handles (planets, the solar-system location queries, and so on) so queries can be routed only to the sources that can answer them. The answers each source gives must stay the same. The prefix tests inside the sources should also be written in one consistent way.

In `PlanetSource`, `Answer` recognises its queries only by testing the string itself: `Starts(q, L"location.solar.", 15)` and, deeper in, `property.Left(14) == L"physicaltable."`, `property.Left(3) == L"jd."` and `property.Left(9) == L"position."`. Nothing outside the class knows which queries it could answer, so a caller probably has to try it on everything. I want it to override a virtual on `Source` that returns a null-terminated array of root prefixes: `L"solar."` and `L"location.solar."`. I keep `L"solar."` broad on purpose, because several other sources sit under it too. The moon source claims `solar.planet.`, the small-body source `solar.comet.` and `solar.minorplanet.`, and the eclipse source `solar.earth.`. Routing therefore has to allow several sources per root and keep falling through when one returns false. The base declaration and the dispatcher that reads these arrays still need a look, including what a source that declares no roots should mean.

While I'm here, I'm swapping the `Left(n) ==` literal comparisons for `HasPrefix`. Hand-counted lengths are easy to get wrong, and `HasPrefix` is what the other sources use. For these literals the behaviour is the same. I'm leaving `Starts` and `Mid(14)` alone, because they still need their explicit offsets. A test should check two things. First, every query these sources answered before, under each root, still gets the same answer. Second, overlapping roots still reach the right source: moon queries under `solar.planet.` must not be swallowed or lost, and `location.solar.` must still reach the planet code.